The main window shows the terrain in gray, but nothing on screen says which elevations the darkest and lightest grays stand for. Users have to guess or look elsewhere to read heights off the picture. When a mesh is loaded, the status line should show a small gray-scale legend: the low elevation in metres, a strip of the gray ramp, then the high elevation. Its tooltip should spell out the range. The legend should follow the mesh's colour range, update when the gray scale is recomputed, and disappear when no mesh is loaded.

The mesh already carries its colour range as Mesh->ColorMin and Mesh->ColorMax, and the shown image is coloured through MeshPalette(). So the legend should draw from those same values instead of computing a range of its own. I'll put the work in TFormViewMesh::UpdateLegend(), next to the other map-navigation helpers. It builds a pixmap with the low label, a 64-pixel gray bar and the high label, separated by small gaps. The height comes from the label font's metrics. Each bar column samples the palette at x*253/(bar-1), so the ramp ends at entry 253. The numbers go through FormatGrouped with " m" appended, so a range comes out like "0 m" and "1,200 m". The text is drawn in the label's WindowText colour so it follows the theme. The pixmap is filled transparent first.

The legend needs a home and triggers. LabelLegend becomes a permanent status-bar widget. UpdateLegend is called from SetMeshState and SetNoMeshState. It returns early if the label isn't built yet, and hides the label when Mesh is null. It must also be called after miRecompTerrainColorsClick, because recomputing the gray scale can change ColorMin and ColorMax. Hillshade only shades the image, so the range, and the legend with it, stay the same.

A test should pin the exact tooltip, "Gray scale from 0 m to 1,200 m", for the fixture mesh. While there, I'll check that triggering Hillshade darkens a pixel of MeshBitmap, so the shaded image is really what is shown.